CellGrid's display and behaviour settings are plain ints. Some have loose enum names (GridFlat, HighLightAlways, EditNone), and some have only bare numbers explained in comments: focus rectangle, border style, Tab behaviour and auto-size mode. As a result, callers write things like setFocusRect(3) or setBorderStyle(0). Nothing stops a wrong or mismatched value from compiling.

Each of these settings should take and return its own scoped, named type, such as CellGrid::GridLines::Flat or CellGrid::FocusRect::Solid. The names should also be visible to Qt's meta-object system. The grid's fourth merge mode and the further pointer shapes should get names too. Numeric values and defaults must stay exactly as they are.

Today the header declares unscoped enums: Alignment, MergeMode, HighLightMode, GridLineStyle, ScrollBarsMode, EditableMode and PointerShape. The getters and setters that use them still trade in int. Four settings have no names at all. focusRect is documented as "0 none, 1 light, 2 heavy, 3 solid", borderStyle as "0 none, 1 single line", tabBehavior as 1 or 0, and autoSizeMode as mode 1 or mode 0. Callers such as designDigitGrid pass setFocusRect(3) and setBorderStyle(0). Because everything is int, nothing keeps a HighLight value out of setGridLines, or keeps any integer at all out of setFocusRect.

My plan is to make each setting an enum class with Q_ENUM. That gives type checking at every call and readable names when the values are printed or inspected through the meta-object. I keep every numeric value identical. Alignment's 0–8 still encodes horizontal times three plus vertical, General and Stretch both stay 9, and GridLines keeps its gaps at 7, 8 and 9. Anything that does arithmetic on these numbers or stores them therefore keeps working.

The members switch to the enum types with the same defaults as before: AutoSizeMode::RowHeights (was 1), FocusRect::Light (was 1), BorderStyle::Single, TabBehavior::Cells, ScrollBars::Both, HighLight::Always and GridLines::Flat. I also name the values the grid accepts but had no constant for. MergeCells::RowsAndCols is 4 and is documented as merging like Free. MousePointer gains Cross, IBeam and Wait. I still need to check that setMergeCells and mergedRange really treat 4 like Free, and that setMousePointer maps the new shapes to cursors, not just Default, Arrow and Custom.

Per-cell alignment is different. It lives in a cell's QVariant through setCell(CellAlignment/CellPictureAlignment, …), and effectiveAlignment still hands back an int. Turning that storage into the enum would ripple through cell storage and painting for little gain. Instead I keep the number and add setCell overloads taking Alignment that wrap int(a). An enum class won't convert to QVariant on its own, so without these overloads callers would need casts everywhere.

Internally I compare explicitly. syncEditorLook tests against int(Alignment::General). pictureRect checks int(Alignment::Stretch). The Tab handling in navigate and event compares against TabBehavior::Controls and TabBehavior::Cells, not truthiness. verticalLines, horizontalLines and placeEditor take GridLines. colAlignment and setColAlignment move to Alignment, so their column storage needs a cast at the boundary. setEditable's old note said "true counts as keyboard". I should check whether the implementation clamped non-zero values, because that coercion no longer applies. Every setter definition in the implementation file, and every caller across the project, has to change to the new spellings. The compiler will find the ones I miss.

A test should pin down several things. The enum values must equal the old numbers. A default-constructed grid must report the same defaults. setCell with an Alignment must read back the integer through the cell getter. Tab must stay inside the grid under TabBehavior::Cells and pass on under Controls. RowsAndCols must merge the same cells as Free. GridLines::Horizontal and SkipVertical must still drop the editor's vertical inset in placeEditor.